All the recording code, including the wave writer thread, sits in the global namespace next to its ILogSink dependency. The project is being divided into per-layer namespaces (platform, core, records, recording, app, console). The wave writer header and its implementation need to join the recording layer, and its references to the log sink need to point to the platform layer's sink. Behaviour stays the same.

TWaveWriteThread and WaveWriterConfig are declared in the global namespace. The header forward-declares ILogSink and TVoiceRings at global scope. Elsewhere, ILogSink has moved into platform and other recording classes such as TUdpVoiceReceiver have moved into recording, so this global forward declaration of ILogSink no longer names the real class. I forward-declare ILogSink inside namespace platform. Then I open namespace recording around TVoiceRings, WaveWriterConfig and the class, and qualify the constructor parameter and the log_ member as platform::ILogSink. I use forward declarations rather than including the platform log header, because the header only stores a reference and the implementation file already includes what it needs.

The .cpp must wrap its definitions in namespace recording and qualify the log type in the constructor signature. Callers such as the app wiring and the pipeline probably need recording:: qualifiers, and they still need checking. IVoiceFileSystem and IVoiceRecorder come from included recording headers. Those headers probably move into recording as well, but that needs checking. The main test is that the whole tree builds and links, with no dangling global ILogSink. Existing writer tests should pass unchanged.